The progress bar's caption is drawn in the default application font. On the 12-pixel-high bar, that font's digits can run into the bar's border, so the percentage text looks cramped or clipped. The caption should use a smaller font of its own, still not the control's font, so the digits keep a clear row of space to the border. Separately, the progress bar's file-theme hookup should behave like the other skinned controls when the theme object is destroyed.

PaintProgressBar draws the caption with canvas.setFont(QFont()). That is the surface's default font, and its pixel height follows the platform default. On a bar whose kThickness is 12, the text metrics can come close to or reach the top and bottom border rows. I want the caption to stay independent of the control's font, as the existing comment intends, but to be small and fixed. So I set a pixel size rather than a point size, which keeps the result from changing with screen DPI. I put it in a constant beside kThickness: kCaptionPixels, 9. The centring still goes through QFontMetrics on the painter's font, so the horizontalAdvance and height calculations adjust on their own. A test should paint a bar with showCaption on and check that the border rows keep the border colour, so no caption pixel touches them. It should also check that the smartShowCaption case at look.position == look.min still draws no text.

setFileTheme here repeats the same disconnect, store, connect-on-destroyed block found in the combo box, title bar, form and menu appearance code. I replace it with the shared LinkFileTheme helper. It takes the context object, the stored pointer, the new theme and a fallback that resets the control to DeepBlue, and that requires including file_theme_link.h. The call to setUIStyle(m_uiStyle) afterwards stays as it is. The helper's semantics should match the old inline code, so it must clear m_fileTheme when the theme is destroyed, which is worth checking.